Every scan by an open database adapter looks at the database file. It follows the kept handle while the file stays linked and unchanged, and otherwise goes to the path. This costs a file-system look each time even when nothing has changed. Scans should skip the file unless a replace, create or delete has happened since their last look. The rule must stay dependable when adapters are still open on a database that gets deleted and then recreated.

Today LookAtFile looks at the file on every use. It checks the file loaded last while that file is still linked and unchanged, otherwise it checks the path, and it checks the folder only when the file is missing. I want a cheap signal that tells a scan whether any of that is needed. Each database already has a lock file under locks/ that every open adapter holds, so that file can carry a change count in its first eight bytes. Anyone who replaces, creates or deletes the database file moves the count on, under device.lock, after doing so. Open maps the counter alongside the lock. LookAtFile reads the count before it looks, so a change that lands during the look moves the count on again and is caught by the next scan.

Delete and Create both move the count on even when the removal or write fails part way, because a half-finished attempt still means readers should look again. Create has to make sure the locks folder exists before mapping the counter. It also has to move the count on, because adapters can still be open on a deleted database of the same name and must see the new one. The header comment on the layout and on point 3 needs to describe all of this. Tests should check that a scan with an unmoved count skips the file. They should also check that replace, delete, failed delete and recreate after delete are each noticed by an adapter that is already open.